The connectors program command edits a station's connector list even when the station's configuration key says "Connector List: No". The page's list buttons already refuse in that case. The command line should refuse the same way, with a clear error, and program nothing. Running it with no edits should still work.

Right now cmdConnectorsProgram parses the edits, reads the connectors into the model, and applies each edit straight away. It never looks at the station's keys. The model can already answer connectorListEditable(), and the page uses that to enable its list buttons, but the model only knows the answer once the keys are loaded. So I read the keys into c.station().keys() first, using readKeys, which I expose from KeysCommands.cpp. If the list is not editable, I report an error that names ConnectorList being 0 and return kFailed before any apply or programming happens. I do the check only when there are edits, so a plain program with an empty edit list still succeeds and doesn't need the keys read. readKeys throws CommandFailed when the keys can't be read, and that path ends the command as other read failures do.

The tests need to cover a few cases. A station with the key at 0 fails both remove and add with that message and no "Programming" output. With no edits, the same station returns 0. Existing scenarios that edit the list have to set the key to Yes, for example the full-list add test.